The table dump and the SQL-table dump each parse --format (jsonl or csv) and --index (0 to 254) with their own copy of the same code and error messages. The two copies can drift apart. Both dumps should accept and reject these options identically, from one place.

The Dump function here reads --format and --index inline. It defaults to jsonl, accepts csv, and calls anything else a usage error. It parses the index with ParseInt over 0 to 254. DumpMain elsewhere repeats the same block word for word, so any change to the option rules or messages has to be made twice. I'll move that block into one helper, DumpOptions, declared in the shared header beside TFormat. It fills format and index and returns 0, or the usage error's exit code. Each caller keeps its own checks that follow, such as this one's bound against BFIndexCount and DumpMain's --wait.

The helper resets format to jsonl and clears index itself, so it doesn't depend on what the caller initialised them to. The header only needs a forward declaration of TArgs. Tests should pin down that csv and jsonl are accepted, that another format and an index like 255 or a non-number give the same messages as before, and that omitting --index still gives record order.